Skinned push buttons and speed buttons change their look at once when the mouse enters or leaves them, although the skin asks for a fade. The wanted behaviour is a short fade on hover and on leave, and a click that shows its release straight away. Once the fades are over, an idle window with the mouse resting on bare form must get no timer messages on the user-interface thread. A fade that keeps ticking after it ends wastes CPU and keeps the application awake. The "look" tests should still compare the finished look, not a blend frame.

Today the fade hooks are stubs. For TsButton, FadeRunning returns false. StartStateFade only marks the cache stale and repaints, StopStateFade does nothing, and StepRunningFade just invalidates the cache. TsSpeedButton is the same: FadeRunning is false, StateChanged ignores its fast and animate arguments and repaints through the parent, and StopStateAnimation is empty. So no control ever fades, whatever the section's FadingEnabled says. I will wire TsButton to its fadeTimer_ through StartFade and StopFade. TsSpeedButton becomes a TsAnimatedControl, exposes its animTimer_ slot and starts an animation when the section fades and the cache is not already stale. While a frame of the button's width is ready, PaintSkinned shows it.

Two edge cases need care. First, a click must not wait for the fade. CutFadeShort disables a timer that is still short of its last step and repaints the real look, and the speed button stops its animation and rebuilds its cache on a left release. Second, the blend at the last step differs from the cached look by a level in bright pixels. So SCMD_STOP_FADING invalidates the button when it still had a fade timer, and the cache itself ends up on screen. The existing look tests read cacheStale and compare the screen with the cache. They now have to pump until FadeRunning is false first, or they will catch a half-blended frame.

The real risk is a timer that outlives its fade, for example one left enabled after the last step or restarted by a stray state change. Win32 gives no way to list a thread's timers, so I will check the effect instead. A WH_GETMESSAGE hook on the current thread counts every WM_TIMER taken from the queue with PM_REMOVE. That catches any timer on the thread, not just the ones I know about. I would rather count at the queue than ask each control whether its timer is nil, because a leak elsewhere would slip past such a check.

The test hovers sButton2 and then sSpeedButton1, then moves the mouse to a corner of the form. It waits until neither fade runs and the button's state is back to 0. It then asserts that the count saw timer messages during the fades, so a dead hook cannot pass vacuously. It resets the count, pumps for a watch period and expects zero. The period defaults to one second, and the GK_IDLE_SECONDS environment variable can lengthen it for a longer manual soak.